The benchmark times each document on its own, or a list of short made documents, but never many copies of one large document in a single run. That leaves a gap: we cannot see how our tools compare with the references when the same heavy file comes in bulk, where starting the office once should pay off. Under --presentation I want ten copies of the 20-slide deck converted in one run. Among the preview cases I want ten copies of the forty-page document previewed in one call. Both should be reported beside the existing cases. The help text should mention the deck copies.

Today, --presentation makes a 20-slide .pptx with makePresentation and appends it straight onto the list of documents. Each of those is timed as a single case on every side. The preview cases in previewCases do the same for workshop.fortyPages, one document at a time, with the previewers and listenerPreview as references. The only multi-document cases are the twenty short documents and the --many set, and those are small files of 1 to 3 pages. So nothing measures a large document repeated within one run. That is exactly where a tool that starts its office once should pull ahead of per-call conversions.

I need a small helper that copies a document N times into a folder of its own. The copies are named apart with a zero-padded index and keep the source's suffix, so each side sees distinct files of the right type. A failed copy should be fatal, the same way makePresentation treats failure. I create the folder with mkpath first. QFile::copy refuses to overwrite, so if the scratch folder already held copies the copy would fail. I expect scratch gives a fresh location, but that still needs a look. Using separate scratch folders, "decks" for the presentation and "previewed" for previews, keeps the copies from mixing with other made documents.

In main, the made presentation's path is now needed twice. I'll bind it once to a variable that holds an empty string when --presentation is off. The existing append stays guarded, and the new case is only added under the same condition, so copiesOf never sees an empty path. The deck case uses ours, like the list case, and the cold references. It should sit after the twenty-document case and before the --many one. For previews, the bulk case uses only previewers[0] against listenerPreview, with perPage set and the same warm-up. The comment should say the point: one call starts its office once. The title names the file and the width so it reads like its siblings.

The help text for --presentation must mention the ten copies. To check this, I'd run with --presentation and confirm a "10 copies of" case appears with ten distinct files, named copy01 to copy10, in the decks folder. I'd also confirm the preview run reports the ten-copy row. Without the flag, no deck folder should be made.